The connection manager (ovConMan) is only exercised in-process by the phones window tests. Nothing runs the real program to check how it behaves with different display setups. We need coverage for three cases: no DISPLAY set, a DISPLAY that points at a server that doesn't answer, and a working X server. With a live display, its window should actually appear there. Without one, it should keep running headless, still publish itself so other programs and "ovConMan exit" can find it, and end cleanly with exit code 0 when asked.

The existing end-to-end test, PhonesWindowE2E, drives the phones window inside the test process. It goes through the manager object and a Qt loop, loads and unloads the view, and checks that the window pointer goes back to null. That shows the window logic works. It says nothing about the shipped ovConMan binary when launched as a separate process. The risky part is start-up against the display environment. A Qt program given no DISPLAY, or a DISPLAY that refuses connections, can abort at platform plugin initialisation. Then the manager never registers and "exit" has nothing to talk to. I want a test that pins down the real process behaviour in all three situations.

I'll write one table-driven test over three cases: DISPLAY unset, DISPLAY set to a display nobody serves (":1917"), and the test run's own Xvfb. When g_xvfb is null, the Xvfb case is skipped rather than failed. Each case needs a clean environment. DISPLAY must be set or unset per case, and QT_QPA_PLATFORM must be unset. Otherwise a test-wide offscreen setting would hide exactly the fallback I want to observe. A small RAII helper that saves, sets or unsets, and restores a variable keeps the cases isolated and leaves the rest of the suite untouched. Each case also gets its own TempHome, so registry state from one run does not satisfy the next.

To launch the child I'll use the shared fltest::Program helper, rather than hand-rolling fork/exec with the signal and wait headers already included. It gives me running(), Wait with a timeout, exit_code(), and err() for diagnostics. The first check is shared by all cases: the hWndMain value under ovcomm::kCommServerKey becomes non-empty within kAnswerMs. That is what "published" means for the other programs.

For the live case, a non-empty registry value doesn't prove a window is on screen. So I'll open a separate xcb connection to the Xvfb display. There I'll query the root's children and read each child's _NET_WM_NAME, looking for "Fernlink Connection Manager". Going through a separate connection keeps the check independent of the test's own Qt connection. Reading _NET_WM_NAME rather than WM_NAME matches what Qt sets. This means adding xcb/xcb.h and cstring for strlen, and probably linking xcb into the test target in the build files, which still needs checking. Reply structs must be freed with std::free, and a failed connection must still be disconnected. I'll poll with PumpUntil, because the window may map a little after registration.

In the headless cases there is nothing to look for on a display. So I'll pump for a few seconds past start-up and require the process to still be running. This catches a crash that happens when the window is first shown, after registration. In every case I then run "ovConMan exit" as its own Program. It must finish, and the manager must end within kAnswerMs with exit code 0.

Edge cases: the dead display must not be taken for a live one. Environment restoration must happen even when an ASSERT returns early, which the destructors handle. SCOPED_TRACE labels each case so a failure says which setup broke. Other files will probably need changes too. ovConMan itself may need to fall back to a headless platform when the display is missing or unreachable, and the build files need the xcb dependency.